The folder handle can unlink a single entry or remove an empty folder, but it has no way to remove a whole folder tree. Callers that need to clear out a working folder have to walk it by path, and that walk can follow a symlink planted inside it and end up touching files outside the root. We want one call that removes a folder and everything in it without ever following a link. It should optionally refuse a folder owned by another user, keep going past entries it cannot remove, report the first failure, and treat a missing name as success.

Today `Dir` offers `unlink` and `rmdir` on single names relative to its descriptor, and these tests already check that it stays with the folder it opened. Nothing removes a tree. I am adding `remove_tree(name, owner)` next to those methods and documenting its contract in the header. A link at `name`, or anywhere inside it, is removed as a link and never descended into. When `owner` is given and the folder belongs to another user, the folder is left whole and the call fails with EPERM's text. Otherwise the removal goes on past failures and returns the first one, and a missing name is fine.

I would rather walk the tree by descriptor than build path strings and call a path-based recursive delete. Any path walk can be redirected by a symlink that sits in the middle of the tree. Opening each child relative to its parent, without following links, keeps every step inside the tree. Continuing past failures matches the cleanup use: remove as much as possible and still report a problem. The owner check should probably apply to folders met inside the tree as well as the top one, but the test only covers the top.

The test builds a tree `t` with nested folders and files. It puts a file link to `victim` inside `t`, a folder link into `outside` at depth, and a top-level `link` pointing at `outside`. It snapshots the names in `outside` first. Calling with `geteuid() + 1` must fail with "Operation not permitted (os error 1)" and leave `t/a/b/f` in place. The call with the real euid must remove `t` entirely. `remove_tree("link")` must remove only the link, and `"missing"` must succeed. At the end, the names in `outside` and the contents of `victim` and `inner` must be unchanged. I need `<vector>` for the listing helper.